During a show-only run, every subtitle unit is decoded and rendered as it is read. The preview only redraws now and then, so most of those pictures are never seen and the work slows the read. Only the picture that is actually drawn should be produced.

Today RunDispatch::ShowOnly decodes every unit, may adjust and render it, and hands the result to the preview. TForm1::QueuePicture then only records the picture and schedules a display, and FlushDisplay draws whatever came last, so all earlier renditions are wasted. My plan is to let the preview say whether it wants a picture now. While a job is busy, TForm1 answers no. The dispatch then keeps a copy of the unit's bytes, because the reader reuses its buffer, and parses that copy without decoding it. When the display refreshes, FlushDisplay asks the dispatch to decode and show the kept unit.

Held units and units due for adjustment still have to be rendered at once, because the progression controller and the adjustment dialog need the picture straight away. Because the kept picture comes back into the form through ShowPicture and QueuePicture, FlushDisplay needs a guard so that call does not schedule another display from inside the flush. Dispatch clears the kept flag on every unit, so an old unit is never shown late. Tests should check that a lazy preview ends up with the same final picture as an eager one, that a second call to ShowKeptPicture does nothing, that without a preview nothing is decoded, and that held units are still shown.